When a conversion succeeds but the checker raised warnings, the success message does not offer the user a way to review those warnings unless the summary's verdict has something to report. A run with warnings and an empty verdict should still let the user review what happened. Meanwhile, the box should stay a plain success box in that case rather than turn into a warning.

Today, in contarExito, the message's revisable flag and its warning style both depend on one test: whether Resumen::veredicto returns non-empty text for the result and the checker. So "can be reviewed" and "looks like a warning" always go together. A successful run whose checker has avisos() above zero, but whose verdict is empty, gets neither the warning style nor the review option. The user never sees those warnings unless they look elsewhere. I want to split the two. The verdict alone still decides whether the style becomes Estilo::Advertencia, and the comment about the first detail line saying why still applies. Reviewability widens to cover either a non-empty verdict or any warnings from the checker. exigirSinAvisos, the path where warnings block creation, keeps setting the flag true.

The flag's name is changing from revisable to revisar. The message struct and whatever the messenger does with the flag probably need the same rename, and I still need to check them. A test should pin down three cases: warnings with an empty verdict give a reviewable success box that is not styled as a warning; a non-empty verdict gives both; no warnings and an empty verdict give neither.